The agent settings test for time ranges is heavier than it needs to be. It builds a local struct of range, start and end for each case, and it repeats the same end time in every row but one. The file also includes C headers it never uses. The test should state the eight expected start times plainly and express the one exception for the end time once, so the rule reads at a glance. Its coverage should stay the same.

Today TimeRanges sets StartTime to 1000 and EndTime to 2000 on a CAgentSettings built at a fixed local "now". It then loops over a table of eight cases, one for each StatRange from 0 to 7, and checks that GetTimeRange returns the expected start and end. Seven of the eight rows have the same end, now + 3600. Only the "range given" case returns the stored 1000 and 2000. The table hides that asymmetry instead of stating it. The cstdlib and cstring includes appear unused, so I'll drop them; the test should still compile without them, which I'll confirm on build.

I'll replace the table with an array of start times indexed by range. The expected end becomes a single conditional: 2000 when the range equals kRangeSpecify, otherwise now + 3600. I'll add a short comment naming what each start stands for: all log files, then a year, half a year, a month, a week, a day and an hour back, then the given range. I'm comparing against kRangeSpecify rather than the literal 7 so the exception is named. That assumes the constant is visible here and equals 7, which I still need to check, because the array puts the given-range start at index 7. The loop bound of 8 has to match the array length. The "range" message on each EXPECT_EQ stays, so a failure still names its case. I'll also make now const. The values checked do not change: the 1971 floor for range 0, the fixed second offsets for ranges 1 to 6, and the stored range for the last case.